Decoding JSON strings into byte strings is slower than it needs to be for long plain ASCII text, because the leading run of ordinary bytes is checked one byte at a time. Long ASCII values should be scanned faster. Results, including refusals of zero bytes and non-ASCII input, must not change.

Today CKvtJsonText::Utf8ToBytes finds the leading run of bytes from 1 to 0x7F with a byte loop, copies that run whole into sOut, and handles the rest more slowly. I want to test eight bytes at a time before that loop. I load each word with std::memcpy to avoid unaligned or aliasing trouble, and I still need to check that <cstring> is included. A word is all plain exactly when ((nWord - kOnes) | nWord) & kHighBits is zero. A byte at 0x80 or above sets its own high bit. The lowest zero byte borrows and becomes 0xFF. When every byte is from 1 to 0x7F there is no borrow, so byte order does not matter.

On the first word that fails, or when fewer than eight bytes remain, I leave the byte loop unchanged to find the exact stopping point, so the result stays identical. A test should put a zero byte after more than eight ASCII characters, for example "abcdefghij\u0000k" as a STRING value. That way the word loop stops with fewer than eight bytes left, and the existing refusal message has to appear.